The UI test sources and the node-grid code do not follow one consistent layout. Some access specifiers are flush left and others are indented. Long statements run past the line limit while short ones are wrapped for no reason. Trailing comments drift out of line, and initializer lists are packed unevenly. This makes every review noisy, because real edits get mixed with incidental whitespace churn. I want the affected files laid out the way our configured formatter produces them, with no change in behaviour. After that, formatting-only differences should stop showing up alongside real work.

The main window test currently mixes styles. The `private slots:` label sits at column zero, while the rest of the class body is indented four spaces. Several statements go past the column limit the rest of the code keeps to. Examples are the one-line `for` loop that checks each action with QVERIFY2, the `addColumn<QStringList>("edits")` call with its long trailing comment, the "step 4, borehole" row, and the `QCOMPARE` on "XGridSpacingLblx" with its note about typed values. Other rows, such as "4 back to 3" and "3 back to 2", are broken where the formatter would not break them. Trailing comments in `upDowns` and the column layout of the `names` array in `gridDescription` are off by a space.

None of this is a bug. The cause is that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up elsewhere. It appears in the grid-function, node-grid and driver test code, in the node-grid model, where a constructor and some `Text` returns are wrapped though they would fit on one line, and in the main form's array-type table. So the fix is to apply the project's formatter to all of them in one pass, not to hand-edit only the lines that bother me now. Hand-editing would just create a third style.

The settings the output implies are a 100-column limit, access specifiers indented by two, bodies at four, and aligned trailing comments. I accept the formatter's choices even where they look slightly odd. The clearest case is the "edits" column declaration: the call gets split so that the string argument and its comment move to the next line. Fighting that case by case would defeat the purpose.

The main risk is accidentally changing a token instead of whitespace. I need to check a few places. In the action list, all seven names must survive the column alignment: Open1, Saveas1, Rubriquedaide1, Homepage1, Productsupport1, Lastupdate1, Apropos1. The `names` array must keep its six entries in the same order, because `gridDescription` indexes it in parallel with the `edits` list. In the rewrapped test rows, each `<<` chain must still push the same values in the same column order (string list, bool, int), or the data-driven tests would silently misalign. Comments like "no wrap at the top" and "the up-down gives the edit the focus" only move sideways and keep their wording.

Beyond the test files, the production changes are the one-line `TNodeGridModel` constructor, the rejoined `Text` returns, the split `dataChanged` emit, the one-string-per-line `kSurfaceArrayTypes`, and the rewrapped `setIcon` call. All of these have to compile identically. The `Q_OBJECT` classes keep their slot declarations unchanged, so moc output should be the same.

No new test is needed, since behaviour does not change. The existing suites are the check: the main window, incremental grid and node grid tests must all build and pass exactly as before. A follow-up worth considering is running the formatter in check mode so this drift does not come back.